When a register's closing could not be appended to its files and the register kept selling, the journal loses the later sales. Once that closing is finally marked done, or its receipt file is written, every pending line is cleared, including lines sold after the closing. The journal also has no record that the closing's acknowledgement went out, so its frame is always kept for a resend. Replay and snapshots should end only the closing's own lines. The resend should stay possible only while the acknowledgement may not have been sent. The format tests should pin both behaviours down.

Today `ApplyRecord` handles the receipt-file-written record ('B') by clearing `bonLines` entirely. It handles the done record by clearing `tranLines` and `bonLines` and resetting `open` and `before`. That is only right if nothing was journalled after the closing. When a closing's appends fail, the register goes on selling, and those sales land in the same lists. A later 'B' or done record for the old closing then wipes them, so the register forgets what it sold. Nothing in the journal records that the closing's acknowledgement was sent either. `lastClosingFrame` is therefore kept, and carried through snapshots, for every closing, so a resend window stays open when it should not.

My fix is to remove only as many lines from the front of each list as the open closing holds, and to keep the rest. That gives a small helper that drops a bounded count from the front, and a finishing step used by the done record. It drops the closing's `tranLines` count, and it drops its `bonLines` count only if 'B' has not already done so. Clearing the lists and rebuilding them from the sales seen since the closing would also work. But the closing already knows its own line counts, and the sales were appended in order, so counting from the front is simpler and agrees with a snapshot. For the acknowledgement I plan a new record that carries a closing's seq. It marks the last closing as acknowledged only when that seq matches. `ApplyClosing` sets the seq and clears the flag. The record that replaces the frame alone resets both, so a stale acknowledgement never closes the wrong window.

The intent record also gains two optional stamp fields, so it accepts either three or five fields, and the open closing keeps them. The snapshot code still needs a look. It has to write the stamps back into the intent record. It has to emit only the fields record, with no frame, once the last closing is acknowledged. And it has to keep the frame otherwise. Because an acknowledged frame is dropped from the snapshot, `ExpectSame` can no longer compare `lastClosingFrame` when the first state is acknowledged. What it must compare instead is whether the resend window is closed: either the frame is empty or it has been acknowledged, on both sides.

Edge cases matter here. The count to drop may exceed the list when a snapshot or earlier damage left fewer lines, so the drop is bounded by the list size. A done record that arrives after 'B' must not drop bon lines twice. An acknowledgement for a different seq must change nothing. A later closing that has taken over all pending lines must clear them all once it is done.

For the tests, I add two histories to the snapshot round-trip. One has an acknowledged closing followed by a five-field intent, a sale, a void and another sale, leaving the closing open beside the new lines. The other has an acknowledged closing that is then marked done. The round trip also checks that appending a done record, not only a cancel, gives the same state from the history and from its snapshot. `ExpectSame` gains a comparison of `stamps`.

Two further tests settle the behaviour directly. In the first, closing 6 is followed by an intent, a sale of "p", a 'B', a sale of "q" and done; it must leave `tranLines` as p and q, with no bon lines and nothing open. A closing 8 that takes both over and is done must then empty the list. The second test covers the window. A matching acknowledgement sets `lastClosingAcked`, and the snapshot shrinks to one record. An acknowledgement carrying another seq leaves the flag unset and keeps the frame through a snapshot.